The sandbox setup repeats logic found elsewhere. It has its own PATH walk to locate bwrap. It also repeats, in three places across the code, the test of whether one path lies inside another, and the copies do not agree: the project and scratch checks compare names without normalising them, while the config check does normalise. Paths with "." or ".." components can therefore be judged differently depending on where they are checked. I want one shared path-containment rule and one PATH search. bwrap must still be taken only from a root-owned location, and the seccomp filter's name should match what it filters.

Today `Sandbox::probe` finds bwrap through a local `on_path`. That function splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It accepts the first candidate that passes four tests: it is executable by `access`, it is owned by uid 0, its directory is owned by uid 0, and neither the file nor the directory is group- or other-writable. `proc::which` already walks PATH for every other program. It also insists on a regular file, which `on_path` never checked. Keeping two walkers means two sets of rules about empty entries and fallbacks, and they can drift apart.

The containment test appears three times. The `holds` lambda in `probe` and the loop in `in_scratch` each call `lexically_relative` on the raw paths and treat a non-empty result whose first element is not ".." as inside. The check in the config reader's `sandbox_of` normalises the home path first. A project given as something like "/home/me/proj/.." would go into `lexically_relative` unnormalised in the first two places. What the result is then depends on how the library handles the ".." component, not on the rule the config check applies. I would rather every caller go through one helper in the files support code that normalises both sides lexically and then applies the same test. The comment on it should say the judgement is on names alone and that both paths are expected to be absolute, so nobody assumes it resolves symlinks. Note the argument order: the path comes first, then the directory. In `probe` that means the home is passed as the path and the project as the directory, the reverse of how the lambda read.

For bwrap, I considered adding an ownership flag to `which`. A predicate is more general. `which` gains an optional `accept` callable that defaults to empty. It returns the first hit that is a regular executable and that `accept` approves. Existing callers keep their behaviour, and the ownership rule stays in the sandbox code, where it belongs. That rule becomes `roots_only(path)`, which stats the file and `fs::path(path).parent_path()`. The `access(X_OK)` test moves into `which`, so the predicate drops it. One point still needs a look: whether `which`'s fallback when PATH is unset matches the old "/usr/bin:/bin". If it does not, the bwrap search changes slightly in that corner.

There are edge cases with the predicate. If `name` contains a slash, `which` skips the PATH walk but still applies `accept`, so an explicit path is also held to the ownership rule. `parent_path` of a bare filename would be empty. That cannot arise from the PATH walk, which always joins a directory and a name, but it is worth keeping in mind. If a user-owned bwrap comes earlier on PATH, the search should pass over it and go on to a root-owned one later. That is the same first-acceptable-hit behaviour `on_path` had.

While I am in the file, `network_filter` is a misleading name. Its comment says it also refuses path truncate(2) before Landlock ABI 3 and refuses kill(-1) always. I will rename it to `seccomp_filter` and update the call in `probe`. The new include of the files header goes at the top of the file. The `which` declaration and definition change in the proc code, and `is_within` gets declared and defined in the files code.

Tests should pin down `is_within` for these cases: equal paths count as inside; a child counts as inside; a sibling sharing a prefix, such as "/tmpx" against "/tmp", does not; and paths with "." or ".." resolve the same way across all three callers. For `which`, a test should check that an empty `accept` behaves as before and that a rejecting predicate makes it fall through to a later PATH entry or return nullopt. `in_scratch` should still report a project under /var/tmp. The probe should still refuse a project of "/" or one that holds the home.